When the keyboard layout or modifier mapping changes under X11, the hotkey grabs are taken again, but nothing tells the application. Anything that shows a shortcut's key character keeps showing the old one until it happens to be refreshed. For example, after switching to a German layout, a shortcut shown as "z" should now read "y". The application needs to learn, on the main thread, that the keyboard changed and that the grabs already follow it, so it can redraw shortcut labels. The tests should wait on that signal instead of polling for side effects.

Today `X11HotkeyGrabber::regrabAll()` runs after a mapping or layout change. It grabs every registered combination again, warns about any that fail, and clears `m_down`. The base grabber only exposes a press handler, so once the regrab finishes nobody learns of it. `HotkeyCenter::keyCharacter()` gives the right answer if asked, but a UI has no moment to ask. The two X11 tests show the same gap. One polls `keyCharacter({0x06, ctrlShift})` until it returns "y". The other polls until another client can no longer grab with Mod3. Both guess at completion from side effects.

I'll give the base grabber a keyboard-change callback next to the press handler and call it through a protected `keyboardChanged()` at the end of `regrabAll()`, after the grabs are redone, so a listener sees a consistent state. `HotkeyCenter` forwards a setter to the grabber, the same way press handling is already wired through the grabber. Its destructor must clear the callback, just as it clears the press handler, so a grabber that outlives the centre never calls into dead captures. Firing after a regrab, rather than on every raw X event, means the handler has the same meaning whatever triggered it. I still need to check whether `regrabAll()` can run for other reasons.

In the tests I'll register a counter and assert that it rises within 3s after `xmodmap` or `setxkbmap`. For the NumLock case this removes the polling foreign grab. Afterwards, I'll check that the press still fires with the new Mod3 NumLock and that another client's grab with Mod3 fails. That pins both the notification and the fact that the regrab covered the new lock state. The layout test then checks every key character immediately after the signal, which also shows the characters are current when the handler fires.